The fuzz target for the operation-frame body reads the input only as a version 1 body. Frame bodies can now end with a bases section that carries list-op bases for merging concurrent edits. That decoding path gets no fuzzing at all, so bounds, atomicity and round-trip bugs in it would go unnoticed. I want every input also exercised as a version 2 body, under the same guarantees already checked for version 1. The round-trip comparison should also require that each operation's base comes back intact. The header comment should say that both readings happen.

Today the fuzz entry point copies the input into a vector of exactly its size, so an overread goes past the allocation. It then runs one sequence of checks. First it decodes with OpFrame::Decode and requires that a refusal yields no operations and a non-empty error. Next it applies the same bytes to a fresh store through OpFrame::Apply and requires that applying agrees with decoding. On refusal the store must match an empty one; on success the applied count must equal the decoded count. Last, when decoding succeeds, it re-encodes with OpFrame::Encode, decodes that output, and compares the two op lists with _SameOps. None of these calls asks for a bases section, so the version 2 tail is never read.

Encode, Decode and Apply now take a trailing flag that selects the bases section. On the encode side the body ends with a count and then, for each base, the gap to its operation's ordinal and an index into the value table. The decoder that reads this is new code that handles untrusted ordinals and indices. It is the part most likely to overread, or to accept half a body and then refuse. So it is exactly where the fuzzer should be pointed.

Rather than duplicating the whole check sequence, I'll lift it into a helper, _Check(bytes, bases), that threads the flag through all three calls. The entry point then calls it once with false and once with true on the same buffer. Feeding one input through both readings is cheaper for the corpus than splitting on a leading byte. It also keeps existing version 1 seeds useful for version 2. A version 1 body followed by bytes that happen to parse as a bases section lands in the new path naturally.

The re-encode uses Encode(ops, false, 0, bases). Coalescing stays off and encoding starts from index 0, so the operations that come back should be exactly the decoded ones, bases included. For that claim to mean anything, _SameOps has to compare hasBase and baseValue.bytes as well. Otherwise a decoder that dropped or mixed up bases would still pass the round trip. In the version 1 reading no operation should carry a base, so the extra comparison is harmless there.

Edge cases I expect the fuzzer to hit include a bases count larger than the remaining bytes and an ordinal gap that overflows or runs past the operation count. Others are a value index outside the value table and a base attached to an operation that isn't a SetField. Each should be refused cleanly: no operations, an error string, and an untouched store on Apply. Whether Decode accepts a base on a non-SetField, or two bases for one operation, is the decoder's decision. I still need to read its rules to confirm the round trip can't trip on something it accepts but Encode can't reproduce. Encode only writes bases that SyncOpBaseSources picks, and with coalescing off that should be every SetField that has a base. That still needs checking.

The test pins down that, for both readings, decoding stays inside the buffer and is all-or-nothing, and that Apply agrees with Decode and leaves the store unchanged on refusal. It also pins down that a decoded body re-encodes to one that decodes to the same operations, bases included. The mark.Clear() at the end stays after both calls.